The documents attached to an article in the article dialog cannot be reordered. They appear in a fixed order, and the only way to change it is to delete documents and add them again. I want a pair of arrows beside the documents grid. Each arrow moves the selected document one place in the list, and the moved document stays selected. At the first or last row the arrow does nothing. A move should exchange only the two documents' stored order values, so a newly added document still goes to the end. If a document's edit dialog is open during a move, it must keep editing that same document.

Right now the documents frame in FormArticulo has the grid rejillaDocumentos in column 0, with the new, modify and delete buttons stacked in column 1. Nothing lets the user change a document's position. The grid follows each document's Norden, and that value can't be edited from the dialog. So the work is to add a spin-style control next to the grid and wire its two directions to handlers that move the current row.

For the move, I'll swap the Norden of the selected document with the Norden of its neighbour. I won't renumber the whole list. Renumbering would close any gaps and could change values that later inserts rely on. A swap touches exactly two rows, and whatever numbering the next new document gets stays the same. The test pins this down directly. After the sequence of moves, the Norden values read in Ndocumen order must be "71,70,72": documents 70 and 71 have exchanged values and document 72 is unchanged. The arrow direction is a little unexpected. The upper arrow moves the document one place later, so its row index goes up. The test states this in a comment so nobody "fixes" it by accident.

The edge cases are the ends of the list. At the last row a further upward click changes nothing, and at the first row the same holds for the downward click. The control must stay enabled either way, because a disabled arrow there could leave the user stuck. After every click the grid has to be reloaded. The moved document must end up as the current index and also as the current record of rsDocumentos, so the next click keeps acting on it. The test also checks that a move records no new texts. Reordering is only a change of position and should not create anything for that journal.

The harder case is an open document dialog. If I select document 70, open it for editing, and then move it, another document takes its old row. If the dialog re-reads "the current row", saving would overwrite the wrong document. The dialog has to stay tied to the document it opened with. The second test writes "Manual 2" after the move and expects document 70 to change while 71 stays "Ficha".

Outside the tests, FormArticulo needs the control placed in column 1 spanning the grid's rows, with the buttons moved to column 2. SpinUp and SpinDown need to be connected through manejar, and the swap logic probably belongs in a shared ordering helper. In the test I click the control's arriba() and abajo() buttons so the real signal path gets exercised, which means including the tool button header.